Each terminal window repeats the same boilerplate. That includes the static window procedure that binds the object and guards against exceptions, the centring of small owned popups, the run-modal-then-destroy sequence, and painting the blue accent band. The copies drift and are tedious to keep consistent. The goal is to share one implementation so every window behaves the same.

Today the card reader popup and the main window each carry their own static Procedure. Each one stores `this` on WM_NCCREATE, looks it up through GWLP_USERDATA, wraps a switch in try, and falls back to DefWindowProcW. The card reader also works out by hand where to put itself over the owner's rect. It calls RunModal, then DestroyWindow if IsWindow is still true, and fills a 6-pixel band with RGB(28, 86, 160) in Paint. I'll move these pieces into the shared helper file next to RunModal: a modal-then-destroy wrapper, a popup creator that takes width, height and top offset, and a band painter that takes width. The procedure becomes a header template that calls Attach and OnMessage, so each window keeps only its own message switch.

A template is better than a base class with virtuals. It needs no vtable and no change to the existing inheritance from the view interfaces. The catch-all has to stay, so that no exception escapes into dispatch. The window classes need to befriend the template because their Attach and OnMessage are private. Any other popups that repeat this pattern probably need the same move.

A test should pin down two things. First, the popup geometry: horizontally centred at top pixels below the owner's top, and the same values as before, for example 340×140 at 260 for the card reader. Second, that a window already destroyed is not destroyed a second time.